The skin generator only draws device pictures for old hardware: a 3GP phone, a PSP-style handheld, an iPod, a PDA and an MP4 player. The main window is gaining a device chooser next to the output profile, and that chooser will offer a modern phone or tablet, a TV or computer, and sharing a clip as a file that has to stay under a size limit. None of these has a preview picture or a caption yet. Each needs its own drawing in the same style as the existing ones, a short caption, and a written JPEG in the generated skin folder.

Right now the drawing file keeps one small painter function per device: Phone3gp through Mp4Player. Each works on a 100-unit box and is built from the shared Body and Screen helpers, plus a detail brush for small marks such as buttons. Caption switches on Device and returns a label. DrawDevice saves the painter, scales into the box, switches to the matching function and restores. The enum in the header lists only the five old devices, so the new device choice in the main window has nothing to show in the preview panel.

I'm adding three enum values, Smartphone, Television and Share, and giving each a painter in the same style instead of loading stock art or drawing generic placeholders. That keeps every preview matching the rest of the generated skin. Smartphone is a thin-framed tablet with a smaller phone overlapping it and a speaker slit drawn with the detail colour. Television is a wide screen on a neck and foot. Share is a film frame with sprocket holes along its top edge, plus a paper-plane shape in the body brush heading up and to the right, meaning "sent". The Share caption states the size cap, "Share (size-capped file)", because a cap on file size is what sets that choice apart from the others.

Both switches must cover the new values. Caption falls through to an empty string and DrawDevice would silently draw nothing, so a missed case would only show up as a blank preview. The compiler's switch-coverage warning helps here. Coordinates have to stay inside the 0–100 box. The plane's tip at 96 and the TV's right edge at 96 both fit.

Elsewhere, WriteSkin needs phone.jpg, tv.jpg and share.jpg in its device table, and the main background needs a device field next to a narrower profile combo. The generator test that lists every file in a fresh skin folder should then expect the three new JPEG names. Its check that two runs produce identical bytes already covers the new drawings being deterministic.